The histogram, trend, correlation and GRR pages each carry their own copy of the same building blocks: the outer column and tool bar, the spec-item pop-up, the graph-over-text splitter, the right-hand selection drawer, the file-watch timer, the category colour pop-over, the small path and font helpers and the pop-up entry tables. These copies have already started to drift apart, and each fix has to be made four times. I want the histogram page built from one shared set of parts, used the same way by the other pages, with no visible change in how the page looks or behaves.

Today view_histogram::buildLayout builds everything by hand. It creates the _view widget with 4-pixel margins and spacing and a bar with 3-pixel spacing. It builds popbtn_specItem with a minimum contents length of 6, and a vertical non-collapsible splitter that puts graph_histogram, with a minimum height of 200, over the text view at a 3:1 stretch. It adds a "Category" dock holding a one-column table at least 150 wide, a 250 ms timer and a Popup frame wrapping a categoryView. The anonymous namespace also holds its own popUp template capped at 64 wide, tagOf, monospaced, lastComponent, folderOf, the decimal and bucket tables and the settings key. The correlation page has the same template capped at 70, the trend page uses 170 for its table, and the spec pop-ups use 6 or 8. The duplication is real, and so are the small differences.

So the shared parts have to take those differences as arguments rather than fold them into one value. The pop-up helper gets its maximum width, 64 here. The spec pop-up gets its minimum contents length and a callback. The drawer gets its title, object name, header label and minimum width. The graph is built by a callback handed the splitter, because each page makes a different graph type and wants to keep its own typed pointer. The sigma table stays local, since its entries differ from page to page, while the decimal and bucket tables and the settings key are identical and can be shared. One difference I must not lose is in the table set-up: the histogram page hides its horizontal header, and the trend page as removed does not. I need to check how the shared drawer helper handles that before relying on it.

The same reasoning applies outside the layout. awakeFromResource's colour-table and settings read, with its fallback to an empty list when the stored value is not a list, goes into one reader. The up and down commands become choosePrevious and chooseNext, which report whether they moved, so OnSpecItemSelection still only fires on a real move at either end. The dropped-file URL filtering becomes localFiles. The popover opening keeps its order: it tags each slider before the blocked value set, so the later moves write back to the right row, and it places the popover under the button's bottom-left corner, shifted left by its own width.

The file stamp logic moves onto FileStamp as of and changed. The rule has to survive exactly. A file that cannot be read now is not a change. Otherwise a change is any difference in mtime seconds or nanoseconds or in size, or an earlier stamp that was never read. The argument order, old stamp first and then the new one, matters for that last case.

Two spots worry me. viewActivated and setDisplayMode currently prefer _main_window over _view->window(), but the shared resizeWindow and showDrawer receive only _view. I need to confirm they reach the same window, probably through _view->window(), or the drawer may dock in the wrong place. The other pages' headers and their includes of page_parts.h change alongside this one.

A test should pin the object names (view_histogram, popbtn_specItem, splitView, graph_histogram, text_view, drawer_selection, table_view, popover), the 64 and 150 widths, the 250 ms interval, and the drawer showing in modes 1 and 2 only. It should also check that up and down at the ends do nothing, and that a vanished file does not count as changed while a size or mtime change does.